Downloading or uploading a tree of many small files is slow, and much of the time goes into checking trusted certificates rather than moving bytes. Every transfer asks whether its host was used with TLS, and each time the certificate store is read from disk, parsed, and its folder searched for a copy kept aside. Across thousands of files that costs more than the transfers. The answers should stay correct: a store changed by another window, written or set aside by this process, or gone missing must still be noticed at once. Only the needless re-reading should stop.

Today `load()` stats the store path, reads it and parses the JSON on every call. `keptAside()` lists the store's folder for entries matching the store's file name plus `.corrupt*`. `usedWithTls` calls both, so every transfer pays for one file read, one JSON parse and one directory listing. Nothing is remembered between calls. A tree of small files asks this thousands of times, and the answer almost never changes in between.

I want to keep the last result and re-read only when something on disk suggests a change. Stat calls are cheap next to a read, a parse and a listing, so each call stats the store and its folder. The store's ctime, inode and size catch an edit in place. The folder's mtime and inode catch the ways another window changes things. That window replaces the store by a rename, which changes the folder's mtime. A copy set aside as `.corrupt` also appears as a new folder entry, so the folder's mtime covers `keptAside()` as well. I use ctime on the store rather than mtime because a rename or a permission change moves ctime even when the contents' mtime stays. If every field matches the snapshot, and the snapshot was taken for the same `storePath()`, I return the cached root and kept-aside path. Otherwise I read both again and store the new snapshot. Keying on the path matters because the store's location may differ between calls, for example under tests.

A stat comparison alone is not enough when this process writes the store itself. A write and a following read can land within the same tick of the file system's clock, so the timestamps look unchanged while the content has changed. So `save()` and `setAsideUnreadable()` drop the snapshot explicitly after writing or renaming, whether or not the operation succeeded. The next call then always reads fresh.

Some edge cases need care. If the folder itself cannot be stat'ed, I do not cache at all and clear any snapshot, because there is nothing reliable to compare against. A missing store is a valid state worth caching: `storeThere` is false and its fields stay zero, and the store appearing later flips `storeThere`. The cached `root` keeps its three meanings: an empty object when there is no store, `nullopt` when the store is unreadable, and contents otherwise. Transfers probably ask from more than one thread, so the snapshot sits behind a mutex, and answers are handed out as copies taken under the lock. The stat calls happen before the lock is taken, so they are not serialized. `usedWithTls` should take root and kept-aside from one snapshot rather than two separate calls, so both answers describe the same moment.

Renaming the two readers to `readStore(path)` and `readKeptAside(path)` keeps the actual disk access in one place. `load()` and `keptAside()` become thin wrappers over the cached pair, so their other callers, such as the store-changing path that decides whether to start over, get the cache for free. I still need to check that no other code writes the store file without going through `save()`. Any such writer would also need to drop the snapshot.

Tests should pin down several things. Repeated `usedWithTls` calls give the same answer without the store changing. A `rememberTls` followed immediately by `usedWithTls` sees the new host despite the clock tick. A store replaced by rename from outside is picked up. After `setAsideUnreadable`, the kept-aside copy is reported at once. Deleting the store falls back to empty contents.